Reading a variable that sits in the current context's frame always hands back a counted copy of its value, even when the caller only needs to look at it briefly. Hot paths such as expanding a value list or reading function arguments (retract, arithmetic) therefore pay a reference-count round trip on every variable they touch. I want such callers to be able to read a frame variable's value in place, with no copy, and still get exactly the same value the ordinary by-name lookup would find. Nothing about which binding a variable resolves to may change.

Today the frame-hint shortcut lives only inside TKbValue::Resolve. It takes FrameHint_, checks it against Context->GetFrame().size(), and reads the entry at FrameHint_ - 1. It accepts that entry when the binding has a value and its name equals the variable's text by plain string comparison, then returns the IKbValue by value, which counts it. The faster name check, IsNamed, is private to the context's source file. Callers like ExpandInto or the argument helpers have no way to reuse the shortcut without copying.

I want one inline member on TKbContext that takes the variable and returns a pointer to the binding's stored IKbValue, or nullptr when the hint is 0, past the frame's end, names an unbound binding, or names a different binding. Returning a pointer rather than a value is the point: a caller reads in place and counts only what it keeps. It has to be inline in the header because it sits on hot paths, so IsNamed moves into the header as an inline function, bringing <cstring> for its memcmp on names over 16 characters. Resolve then collapses to a call to the new member followed by the existing FindBinding fallback.

The catch is lifetime. The pointer is valid only until that binding next changes, and the comment must say so. Callers that evaluate more arguments after peeking should do so only when those arguments cannot rebind anything. I still need to confirm that GetText on a variable yields the same name Resolve used before.

Tests should cover these cases:
- a hint of 0 or past the end falls back to the lookup by name,
- a mismatched or unbound entry falls back too,
- empty and long names still match,
- Resolve's results are unchanged,
- a list-valued frame variable still expands flat.